Doc.EditMode is compared against and set to the bare numbers 1, 2 and 3 across the editor, the project commands and the tests. A reader cannot tell that these mean start screen, user menu and page editing. The mode should be named everywhere it is used, so that checks read clearly and a wrong number cannot slip in unnoticed.

Today TKhm::FormCreate sets Doc.EditMode to 3, and AutoSaveTick skips the working copy when the mode is 2. The same numbers appear in the open and save commands, WriteWorkingCopy, StoreIfModified, ImageAreaSize, the page selector and LoadPageWindow. From Page() I can read the meaning: 3 picks HmPage, 1 picks FirstPage and 2 picks ImagePage. So 3 is page editing, 1 is the start screen and 2 is the user menu. I want the named values kes::Editing::Pages, StartScreen and UserMenu, replaced at every use. A file-local constant would only cover one file, and the value is shared through ProjectDoc and ProjectState.

Behaviour must not change. FormCreate still starts in page editing, and auto-save still stays silent in user-menu mode. Every comparison has to change together, along with the tests that assign or expect the mode, such as AutoSaveTest, UserMenuTest, ScreenEditorTest and UploadedProject. Whether EditMode can still hold a plain int needs a look, and so does whether gtest can print the new type in EXPECT_EQ. The existing tests should pass unchanged in meaning.